The match-table tests compare row by row through a small helper that asserts inside itself. When a row differs, only the helper stops. The calling test then runs on through its remaining checks and trials, and the report lists only the first differing field, not the two tables side by side. The large-list comparison also does not say which offset failed. The anchor test checks which image and shot make up each row but not the time and exposure grades. I want a mismatch to stop the test, show both whole tables, name the offset, and have the anchor test pin the grades too.

Right now `ExpectSameRows` compares the sizes, then walks the rows and calls `ASSERT_EQ` on `Image`, `Shot`, `TimeState` and `ExposureState` with a "row r" note. An assertion that fails inside a void helper only returns from that helper. So in `AgreesWithTheLiteralAnchorSearch`, a bad trial still goes on to the `RowCount` assertion and then to the next trial, and the failure output shows one field of one row. In `AgreesWithTheLiteralAnchorSearchOnLargeLists`, the offset loop has no trace at all, so a failure there does not say whether it came from 0, -299 or 300.

I could add `ASSERT_NO_FATAL_FAILURE` around each call. That keeps the field-by-field report, though, and a table that differs in several rows is still hard to read. I would rather turn each table into plain values and compare those with one assertion at the call site. I'll replace the helper with `Rows`, which maps each `TMatchItem` to a `std::tuple` of the image pointer, the shot pointer and the two `S` grades. A vector of such tuples compares with `==` and gtest prints it, so one `ASSERT_EQ(Rows(actual), Rows(expected))` sits in the test body. It stops the test for real and prints both tables. The pointers show as addresses and the grades probably as their underlying values. That is enough to see where the tables part ways. For the large-list loop I'll stream the offset into the assertion message. The randomized test already has its `SCOPED_TRACE`, so it does not need that.

The same form fixes the weak spot in `AnchorAtSecondImageAndThirdShot`. That test checks `Image` and `Shot` for three rows and leaves the grades to the `TimeMarks` string. With `Rows`, the expected table can be written inline with all four columns. The first row is no image with `s1`, both grades `msNone`. The second is `i1` with `s2`, time `msDifferent` and exposure `msEqual`. The third is `i2` with `s3`, both `msEqual`. Those time grades agree with the existing "|<>|=|" marks, which I keep as a separate check. The exposures are all 0.5 here, so `msEqual` is the expected exposure grade where both sides are present. The empty leading row pins that a missing image gives `msNone` on both grades rather than some default.

The file needs `<tuple>`. While I'm in the includes I'll drop the stray blank line between `<limits>` and `<random>`. `Row` lives in the anonymous namespace next to `TimeMarks`. `S` must already be the grade type that `TMatchItem` uses, since the tuple is built straight from its fields. The companion changes rewrite `LiteralMatchAll` to index over pointer vectors. It still returns `std::vector<TMatchItem>`, so `Rows` wraps it unchanged.

What the tests should pin down after this: a mismatch in any of the four columns fails with both tables visible, and a failing trial ends that test instead of cascading. The large-list check names its offset. The anchor case fixes the full rows, including the grades of an unpaired shot. The `RowCount` check after the comparison only runs once the tables agree, which is the order I want.